Redrawing the graph is slow when many stages are loaded. Each column computes every stage on its own, one after another, so the processor sits on long chains of dependent divisions. The redraw should compute columns in batches so it runs faster. The pixels drawn must stay identical, and any arithmetic error must still be raised at exactly the same point.

ValueToY currently does two jobs in one body. It derives the low and high bounds, the scale and the bottom row from PlotState, picking level or delay according to ShowAmplitude. It then maps the value to a row. That mapping subtracts, multiplies, and saturates finite out-of-range results to the int limits before fp::RoundInt, and NaN or infinite rows still raise. The new block renderer needs the same row for each of many column values. Re-reading PlotState and recomputing the Div for every value would waste work, and copying the saturation logic would let the two paths drift apart.

So I split it. CurrentRowMapping captures low, the PlotHeight/(high − low) scale, and PlotHeight + PlotTop as a double. MapToRow, presumably declared alongside it, applies the mapping with the existing saturation and rounding. ValueToY then becomes MapToRow(CurrentRowMapping(), v), so its results, including the clamping and raising behaviour, should stay bit-identical. That matters because the block path falls back to PlotColumn when anything raises. Tests should pin ValueToY at huge finite values (which saturate), at NaN and infinity (which raise), and a zero range. They should also check that block rows match per-column rows exactly.